Starting a game with a large catalogue is slow before the window first shows. Before the title appears, the start lists data/ to sweep leftover temporary files from interrupted writes. It also lists data/ to find Play.ini under other letter cases. With thousands of pictures in data/, both listings hold up the first paint. The window should show its title first. Any data/ listing that is needed should come after that, behind the title. Leftovers must still be cleaned up, and game folders whose data/ holds only settings should be swept at start as they are today.

Today sweepWriteLeftovers runs sweepAtomicWriteLeftovers over the game folder and then over Library and data in a loop, before the window paints. For a catalogue's data/, that lists every picture. The TForm1 constructor also calls game_->loadPlayChoices() before the first paint. When Play.ini is missing under that exact name, it is looked for in every letter case, which lists data/ again. Both listings delay the first paint.

For the sweep, I will skip data/ when hasCatalogue(appDir) is true and sweep only Library there. The catalogue's recovery already sweeps these leftovers along with its own behind the title at every start. A settings-only data/ is small, so it keeps its sweep at start. I also considered making the sweep faster instead. sweepAtomicWriteLeftovers can pass over any entry whose name does not start with '.', since every leftover is hidden, and I'll add that too. But that still walks the whole folder, so skipping the folder is the real fix. For Play.ini, loadPlayChoices moves out of the constructor into startUpSteps_ after readCatalogue, so it runs behind the title.

This test file needs its expectations split. In "game/", whose data/ holds FaceData.ini and so probably counts as a catalogue, a data/ leftover such as .BGM.ini.tmp-xYz123 must now survive the start and become a "kept" file. A second folder, "other/", with only BGM.ini in data/, carries the data/ leftovers that must still be removed. The test opens both homes through openAppHome. The near-miss names stay in the kept list, such as ".tmp-abcdef" with no base name and a five-character suffix. They check that only true leftovers go.

The start-up test should count ListFolder calls on data paths while TForm1 is constructed and expect zero. It should write data/PLAY.INI with Blindfold=1 so that only a case-insensitive listing finds it. After the title ends, Blind1 should be checked, which shows the choices were loaded later and not lost.